When an install run fails partway, the installer currently finishes what it can, leaves everything it already placed on disk and exits with its own failure code. The user is left with a half-installed product and has to clean up by hand. By default, a failed or stopped run should undo itself and leave the machine as it was, including file contents, modes, times and attributes. The message should still name each failure and point to a kept copy of the log that names it too. Products that want the old keep-what-was-placed behaviour should be able to turn rollback off with an opt_rollback setting.

Today the failure test builds a product with opt_log on, always creates a file called blocker where a folder should be and runs the case-specific prepare step where there is one, and checks three things: the run's failure code, the failure named in the labelled output, and the failure named in the Log inside the installed product folder, with good.txt still installed. That only holds if a failed run keeps what it placed. Once rollback is the default, the product folder and its Log are gone after a failure. So the existing test has to opt out explicitly with opt_rollback = false to keep pinning the keep-everything path.

For the default path I add a second parameterised test over the same cases. A rolled-back run stops at its first failure, so only the blocker is created, and only when the case's failedPath starts with "blocker". Otherwise a blocker meant for another case could fail first and hide the one under test. The test should pin exit code 12, the failure among the "failed" labels, and the result line "failed; every change was undone (12)". It also checks that Apps/Fails is absent and that the home tree matches a snapshot taken before the run. Since the product's Log is removed with everything else, the message must say where a copy of the log lives. I parse the path after "A copy of its log is at '" and check that the copy names the failure with the same tabbed "Failed:" line.

The snapshot must be stricter than the local TreeState another test file has. I move it into the shared header and make it compare nanosecond mtimes and extended attributes. Rollback could otherwise restore contents while leaving a tag such as InstallBy, or a changed time, on a pre-existing entry. The snapshot also skips boot/var/tmp, since the log copy probably lands under the temporary folder and should not count as a change.

Other expectations move with this. The unattended collision stop and the stop-during-a-question case now end with the status "Installation Undone", and the product folder should be absent afterwards. The archive bomb case that used to exit 10 now exits 12. It reads its failure from the output rather than from a Log that no longer exists.